The editor's zoom is tied to the fitted view and capped at three times fit. On a large photo that means you can never get to one photo pixel per screen pixel, let alone closer. The zoom readout does not tell you how many real pixels you are looking at.

The brush size is set in photo pixels, so its size on screen jumps whenever you zoom. Mask corrections cannot be undone or redone from the keyboard. Cancelling a run in the progress popup has to keep the photo and its corrections. After a failed run, Apply or Enter gets stuck on "Processing in progress...".

I want all of these fixed and covered by tests.

Today `ZoomInput` clamps `zoomTarget` to 1..3. The wheel test pins that ceiling with a literal 3.0f. Real magnification is `previewScale * fitScale * zoom * zoom`, so the 1..3 range is relative to fit. A photo that fits at a small fraction of its size probably stays well under 100 % even at the top of the range. A small photo that fits above 100 % cannot zoom out to 1:1 at all. I want the bounds to come from the photo: a minimum that allows 1:1 when fit is already larger, and a maximum of at least 400 % of real pixels. The wheel test then compares against `MaximumZoom()` instead of a constant.

The new zoom test runs over two sizes, 400×300 and 3100×1000, so it covers both sides of 100 %. At fit, the label must be the rounded real magnification. The footer's "1:1" button must land on exactly 100 %, and keypad 1 must do the same. Repeated " + " presses must stop at the maximum, which must reach 400 %. The animated zoom must actually arrive there rather than creeping along forever. That is why the zoom step grows with depth. The +/– group is centred on its label, so the button moves as the text changes. The test has to look up " + " again after every click.

For the brush, the radius moves from the engine's `brushSize` to the editor's `brushRadius`, in screen pixels. `MaskToolsByKeys` therefore checks `gui.editor.brushRadius`. I also want to drop its forced `toolbarSwitch = true`. Whether the ready engine already offers the mask tools without it still needs a look before I rely on that. To show the brush keeps its screen size, I fill the mask, erase one right-button dot, and measure the cleared run along its row. The run times the real magnification has to match `brushRadius` within two pixels, or within one photo pixel's width plus one when that is wider. Each zoom level uses a fresh spot, because a dot over an already-cleared area proves nothing.

Undo and redo cannot live behind `toolbarSwitch`. The undo keys should run whenever `screenMode` is 0. The bare Z key switches to the pan tool, so that switch must ignore Ctrl, or Ctrl+Z would both undo and change tool. Ctrl+B and Ctrl+E currently fill or clear on every frame the key is held. They must become one edit per press, or undo would face a pile of identical steps.

The undo test records the mask after each of four edits:
- a right-button erase,
- a brush stroke,
- a Ctrl+E clear,
- a brush stroke after the clear.

It then steps back four times with Ctrl+Z. It checks that the tool is still the brush and that the preview shows the erase undone. Finally it steps forward, alternating Ctrl+Shift+Z and Ctrl+Y.

Two flow cases remain.

Cancel in the standalone progress popup must clear `busy`, keep the window open and the image loaded, and leave `userMask` as corrected and `skinMask` as it was before the run. The popup must close, and the earlier erase must still be undoable.

In the host editor, a failed run leaves `networkResultValid` false, `runningCount` at zero and an error queued. Apply or Enter must then end with `kWindowApplied` within a few frames instead of waiting for good. Notifications need clearing between the two loop passes so the first toast does not leak into the second.